Reading long ISO G-code programs is slow. Every line goes through the general multi-step reading, even the common lines that hold nothing but plain letter-and-number words. I want those ordinary lines read faster, with exactly the same blocks, modal state and errors as today.

Today ParseLine copies the text into Work and runs the general ISO reading. That means upper-casing, finding the first place of each letter, scanning the words, and handling unknown words. The G codes are read by a readG lambda inside ReadIso, which blanks each word after reading its digits. Most lines of a long program are plain words like G1 X12.5 F1200 and need none of that. My plan is a one-pass reader, ReadPlainIso, that takes such a line straight from the text. It returns false and changes nothing for any other line, so ParseLine can fall back to the general way. It is allowed only when PlainIsoDefinition holds: ISO, one-letter addresses, no rapid word, no signed formats, and a comment that begins with no character of such a line.

Both paths must set modal groups, Blk.Motion, St.Inch, St.FeedPerTurn and St.RetractToStart identically. So I am moving the G-code logic out of the lambda into ReadGCode, which returns where the digits end. The lambda then only calls ReadGCode and blanks the word. The ReadGCode path keeps the cap on long codes and still ignores "G94.1". The fast path has to refuse lowercase letters, comments, "#5", "X1-2", "X1..2", bare "X", "%" and unknown letters. A test should read random programs built from such pieces with two readers. One gets a rapid word that no line holds, which sends every line the general way and changes nothing else. The test then compares the two results.